Printing a large directory listing is slow. To fit each name into a column, the layout measures many shorter and shorter starts of the name, and for plain text each of those calls builds and shapes a new string. The same text is then shaped a second time when the page is drawn. Fitting and drawing plain names should both be much cheaper, and the listing must look exactly as it does today.

Today TextMeasurer offers only TextWidth and TextHeight. A caller that wants the longest start of a name that fits in a width has to cut the name itself and ask for the width of every candidate. In QtTextMeasurer each such call ends up in a width cache that has to be kept bounded, so cost grows with the number of names times their length. I will add a virtual FitLength with a default body that keeps that rule exactly: return the whole text if it fits, otherwise drop one code point at a time from the end, with an invalid byte counting as one, and return 0 when not even one character fits. Fakes and wrappers then keep working without changes. The Qt measurer can override it. When its PlainGlyphs says the text is plain, it sums per-byte advances in one pass. That is valid because every start of a plain text is plain too and is never narrower than a shorter start.

I am also adding GlyphTable, which returns null by default, so the canvas can hand the glyph table to the page record and draw plain text without shaping it again. This header needs cstddef and a forward declaration of PlainGlyphs. The canvas, the page record and the counting measurer in the benchmark need matching changes. A test should check that the fast path and the default give the same length for plain text, for non-ASCII text, for invalid bytes, for width 0 and for a text that fits exactly. It should also check that a measurer without glyphs still fits text correctly.